The kanji-code guesser hands back a bare 16-bit integer that callers must compare against loose constants. Nothing stops a caller from mixing that result up with any other number, and it does not match the typed code the rest of the text path is moving to. Its UTF-8 scoring also reads the sample through the byte-stream source object made for print input, not through a plain decoder of a byte range. I want the guesser to return the typed input code. Its UTF-8 reading should stand alone, and every verdict it gives today for JIS, Shift JIS, EUC and UTF-8 samples must stay the same.

Today `readAsUtf8` wraps the sample in a `StringSource{begin, end}` and pulls bytes with `getByte` until `TextInput::kEndOfText`. It skips ASCII. For a byte at 0x80 or above it sets `start` to `source.next - 1` and lets `readUtf8Sequence(b, source)` consume the continuation bytes by advancing the source. The counting then relies on `source.next`. An invalid sequence adds to `r.invalid` only when `wholeText` holds or the source has not reached `end`. The in-word test looks at `start[-1]` and at `*source.next`. `guessKanjiCode` returns `int16_t` built from `kCodeJis`, `kCodeUtf8`, `kCodeEuc` and `kCodeShiftJis`.

Going through a stream object just to scan a fixed buffer ties the guesser to the input machinery. The other users of that pattern, `sjisFromUtf8Text` and `isValidUtf8`, are going away as well. So I'll walk a plain pointer `p` from `begin` to `end`. I'll call `decodeUtf8(p, end - p, &length)` and step `p` forward by `length`. Then `p` does the job `source.next` did, both in the invalid-count condition and in the in-word look at the following byte. `start` is just `p` before decoding. I'm not keeping a thin adapter over `StringSource`, because the point is to drop that dependency here. Including `platform/utf8.h` for the decoder is the plain route.

The edge cases all depend on how the decoder reports what it consumed. First, on an invalid lead or bad continuation it must report a `length` of at least one, or the loop never ends. I need to check `decodeUtf8` for that. Second, the rule that a sequence cut off at the end of a partial sample does not count as invalid only works if the decoder consumes the whole truncated tail up to `end`, so that `p < end` is false. If it stops after the lead byte, the tail gets counted as invalid and partial samples start leaning away from UTF-8. Third, `decodeUtf8` has to return the same `kInvalidUtf8` sentinel. It should also agree with `readUtf8Sequence` on overlong forms and surrogates, or `multiByte`, `longSequences` and `plausibility` shift. The Ctrl-Z cut and the JIS designation check are unchanged.

The return type becomes `InputCode`. Its enumerators have the same values as the old constants, so callers that store the result into a 16-bit setting can cast, but each caller of `guessKanjiCode` and its header declaration has to change. The header now needs `settings/settings.h`. `toJisPair` now takes the typed code, so the Shift JIS row weight passes `InputCode::shiftJis`. The same change applies wherever else `toJisPair` is called, for example in building the JIS table.

Tests should pin down several cases. A sample with three-byte UTF-8 and no invalid bytes gives UTF-8. An escape designation gives JIS. A typical Shift JIS and a typical EUC sample each keep their verdict. A UTF-8 sequence cut at the end counts as invalid only with `wholeText` true. A stray 0x80 byte in the middle is counted and does not hang the loop. An accented letter between ASCII letters still earns the in-word bonus, which shows that `p` after decoding points at the following byte.